The setup dialog lets anyone change its widgets directly, because every field, button, menu strip and the section stack are public members. Its handlers are still named after their controls (BitBtn3Click, MenuEntryClick, FormShow) instead of what they do. The dialog should own its controls and name its handlers by their purpose. The tests still need to reach each control by the name the office's program gives it. Reading the password key and the SMTP settings should report problems along with the value, not through a separate error string.

The settings tests currently reach straight into TFormSetup: setup.EditSMTP, setup.MemoBody, setup.BtnAceptar, setup.BtnCancelar, setup.MenuStrips.at(...), setup.Sections and so on. They also call setup.BitBtn3Click() and setup.MenuEntryClick() to drive it. This works only because the header declares all of these as public members, so any code can replace or reconfigure a control. The handler names also describe the button rather than the action. I'm making the controls private members (m_acceptButton, m_serverField, m_sections and the like). I'm renaming the handlers to acceptSettings, chooseOfficeFolder, checkConnection, chooseSection, highlightEntry and leaveEntries, and renaming FormShow to showStoredSettings.

Once the members go private, every test that touches them breaks. I could add public getters on TFormSetup, but that puts the same surface back under another name. I could make the test class a friend, but that ties the dialog's header to its tests. Instead I'll reach the controls through a small test-side helper, included from a new header, that finds each widget by its object name. The dialog already sets those names: "BitBtn3" for Aceptar, "BitBtn1" for Cancelar, "EditSMTP" and "EditPort" for the fields. The stacked widget had no name, so I'm giving it "Sections". The helpers are therefore called BitBtn3 and BitBtn1 rather than Aceptar and Cancelar, because the object name is the stable handle. The tests read a little oddly with those names, but the comments in the header tie each handler to its control name.

The menu needs an indexed lookup, one for a strip and one for a label by section. I still need to check how the strips and labels are named, or whether order alone identifies them. The test moves the mouse over the strip's parentWidget, so the helper has to return the actual strip frame, not a wrapper. Each helper should return the concrete type (QLineEdit, QPlainTextEdit, QPushButton, QStackedWidget, QLabel) so calls like echoMode, setPlainText and currentIndex keep compiling. Calling a helper repeatedly must always find the same widget. That holds only while the names stay unique under the dialog, and the Oficina page's controls (EditOficina, BtnCambiarOficina, LabelOficina) need names too.

Two other interfaces change at the same time. passwordKey currently takes a QString out-parameter for the error. I'm changing it to return an irvalta::Warned<QByteArray>, where the test dereferences the value and checks warnings() for emptiness. The test keeps the same parameterised assertion: non-empty warnings exactly when a problem is expected. smtpSettings also now returns a wrapper, so reading maxMessageBytes goes through the arrow operator. The expected 20 MB cap and the 0 for an emptied field stay the same.

The tests shouldn't change what they check. Accepting writes six lines plus the body. An emptied password is stored as "PASS=" alone. Cancelling writes nothing and loses the typed text. The strip colour sequences stay the same, the digits-only filter still turns "2x0" into "20", and the selected section still survives a reopen. While the connection check runs, Aceptar, Cancelar, the SMTP field and the test button must all be disabled. The look test that grabs the dialog and drives highlightEntry and chooseSection also switches to the new names and helpers.

Most of the risk is in lookups that find nothing, which would leave a null widget and crash the test. A lookup for a missing name should fail loudly, so a renamed widget points straight at its name. Other callers of passwordKey and smtpSettings outside the tests, probably the main form's account loading, need the same update. That is worth checking before relying on the compiler alone.